When the list has no data rows, for example after a worksheet read finds nothing, the cursor sits on the header row. A paste or a clear from there overwrites the column titles. The header should never be pasted over or emptied. A paste into an empty list should start at the first data row.

Right now the paste commands start writing at grid.selection().top. GrowForPaste takes the larger of that row and grid.row(). ClearRect empties every row from rect.top down. When the list is down to just the header row, the TextGrid constructor and setCurrent let the cursor and selection sit on row 0. So a paste writes over the header, and Delete clears it. I want one helper, PasteTop, that returns the selection top but never anything above fixedRows(). GrowForPaste, PasteAtCurrentCell and pasteFilling will all use it, so the grid grows and the writing starts below the header. ClearRect will start its loop at fixedRows() as well, and the single-cell Delete path will check isDataRow.

I'd also keep the cursor and selection off the fixed rows whenever a data row exists. That means clamping to something like firstCursorRow(). A grid with only the header still needs a valid current cell, so in that case it stays on the last fixed row, and that is why the paste guard has to be separate. The test should pin three things: a paste into a header-only list keeps the header text, puts the pasted rows at 1 onwards and renumbers them, and leaves the cursor on row 1 afterwards. Clearing a rectangle that covers only the header should leave the header unchanged.